Files written by Windows tools often use the NEC and IBM extension codes that are second or third codes of a character: 0x8790 as well as 0x81E0 both mean U+2252, for instance. Today such codes decode to escaped bytes instead of their character, so the text shows escapes where a Windows user sees ordinary characters, and searches and edits miss them. These codes should decode to their character, and the character should be written back as the code Windows prefers for it. Undecodable bytes must still survive a round trip.

The header's promise today is that any byte string round-trips exactly. To keep that, each code that the code page decodes but never writes becomes the lone low surrogate escape U+DC00 + byte, so 0x87 0x90 reads as two escapes and not as U+2252. The cause is the tables, learnt from glibc iconv: a pair counts as decodable only if encoding its character gives the same bytes back. That rule is what turns the duplicates into escapes. I am dropping that rule. All codes decode, each character has one preferred code for writing, and I accept that 398 codes come back as their character's preferred code, as on Windows. The header comment has to say exactly that.

The subtle case is a duplicate character that follows the escape of a lead byte. If the escaped 0xEE is written raw and U+7E8A is then written as its preferred 0xFA 0x5C, the bytes 0xEE 0xFA pair up into a different character on the next read. So the encoder has to remember that the last character it wrote was the escape of a lead byte. In that case it writes the code the text was read from (0xED 0x40), which cannot join with the lead. Cp932Encoder takes pieces, so this memory belongs in the class as escapedLead_. It has to last across pieces, and also across clear(), because the next piece still follows the earlier bytes. The class comment should state this.

Tests should cover the following. Each duplicate decodes to its character, with both bytes taken, and encodes to the preferred code, including a third code such as 0xEEF9 for U+FFE2. A duplicate directly after an escaped lead byte writes its original code. The exhaustive two-byte round trip should let only single-character duplicates differ, and only when they decode back to the same text.